Clearing the undefined fourth byte of every grabbed pixel, so that Qt's RGB32 image is opaque, costs more than it should on large screens: it goes one pixel at a time and re-reads the image's width for every pixel. It should be faster, and every pixel must still come out fully opaque, whatever the row width.

Today `makeOpaque` walks each scanline and ORs 0xff000000 into one `quint32` at a time. It calls `image->width()` and `image->height()` in the loop conditions. Because the row is written through a `quint32` pointer, the compiler cannot rule out that a store changes the width, so it re-reads it for every pixel and probably cannot vectorise the loop. I'll read the width and height once. Then, where `__SSE2__` is defined, I'll OR four pixels at a time with a broadcast alpha mask, followed by a scalar tail loop for what is left of each row. Rows are only 4-byte aligned, so the loads and stores have to be unaligned ones. Builds without SSE2 simply run the scalar loop over the whole row.

The edge case is a row whose width is not a multiple of four, including rows narrower than four pixels. The tail loop covers those. The test today checks the alpha of just one pixel, and the fixture goes onto the root window with its fourth byte already set. I'll clear that byte in the fixture the test shows, then check that every pixel of a grab is opaque. I'll also give the named monitor an odd width so the tail loop runs.